The label editor accepts labels that contain tabs or other control characters. The data reader later refuses such characters in a row's name, so the labels cannot be stored reliably. Accept should refuse them, just as it already refuses ';', '<' and line breaks, and the warning should say so.

Right now isStorableName checks only isStorableText plus the absence of ';'. That catches '<' and line breaks, but a tab, \x01, \x1f or DEL gets through. The reader refuses those in a row's name, so a label like "p\tq" would be written out in a form that cannot be read back. The fix belongs in isStorableName itself. Putting it there, not in the label window, means population names and labels share one rule and one message. I would rather reuse textitems::isControlChar, which probably matches what the reader tests, than keep a second list of characters. It only applies to ASCII code points, so a character beyond ASCII such as U+0085 stays allowed and is not mangled by a narrowing cast.

unstorableNamesMessage needs its wording widened to "';', '<', line breaks or other control characters". The message assertions in the storable-names tests and in the LabelWindowTest have to follow. Tests should pin down these cases: tab, \x01, \x1f and \x7f are refused, "a\xc2\x85b" is accepted, and a "p\tq" label in the window leaves the session's labels unchanged.